The game now speaks to the player in their own language, but a JPEG decoder refusal still comes back as fixed English: "it is not a JPEG picture." That reason should be translatable like the other refusals, so a non-English player understands why their file was turned away.

Today decodeJpeg writes the literal "it is not a JPEG picture." into reason when the bytes are missing, fewer than two, or do not start with 0xFF 0xD8. Elsewhere, player-facing strings are now marked with N_ and passed through translated. The decoder's reason is a plain English string, so the message catalogue never picks it up. The caller in decodeFile probably keeps the English in decoded.error and translates it where the player is told. So here I only mark the string with N_ so it is extracted for the catalogue, and I do not translate it in the decoder. That also keeps the low-level code's output predictable.

This needs platform/text.h included for N_. A comment should say where the translation happens. A test should check that the untranslated reason stays exactly the same text, so the lookup key still matches the catalogue. It should also check that a translated build shows the localized text to the player.